The save dialog (Save, and Save As... with no current file) only gets the notebook's area while the button pad stays on screen. A long file name then crowds out the dialog's message line. The dialog should cover the whole panel, pad included, so that the message always has room.

Right now Save and ShowSaveAs pass view_.Rect() to files_. That is only the notebook's rectangle, so the dialog is laid out in whatever space the pad leaves. The panel never keeps the full content rectangle. It only receives it as an argument to LayoutAndDraw. So I'll store it in a new member, content_, inside LayoutAndDraw, and hand that to files_.Save and files_.ShowSaveAs. ShowOpen keeps using view_.Rect(), because the file list only takes the notebook's place.

Giving the dialog the bigger rectangle doesn't help while the pad is still drawn on top of it. From what I recall, the screen shows the pad again each frame unless the keyboard is up. So each frame, while files_.Dialog().Shown(), LayoutAndDraw has to call pad_.SetVisible(false). One edge case: content_ stays empty until the first LayoutAndDraw that has a skin, so a save before then would get a zero rect. That probably can't happen, but it's worth a look. A test should check that an open save dialog gets the full content rect, that the pad stays hidden across frames while the dialog is shown, and that it comes back once the dialog closes.